The header comments in the main form class no longer match the methods they sit on. The exit-question comment misstates what it does, and the menu lookup methods carry a comment about running clicks. Maintainers want comments that say what each method actually does.

Right now the comment on FormUnloadQuestion says it returns true when the program goes on, but the method is declared void, so it cannot return anything. The text above FindMenu, FindItem and FindItemByName talks about running the menu's own click and then the item's, and returning false when there is no such menu or item. These three return pointers and only look things up. That comment probably drifted from some click-dispatch helper and now misleads anyone who reads the header.

I am rewriting both comments to fit the declarations. The exit question describes its three answers: Yes saves and ends, but a save that fails keeps the program running; No ends; Cancel returns to the game. I should check the implementation to confirm that the failed-save case behaves this way. For the lookups I give each one's key (menu caption, item caption within a menu, any item's name) and say they return null when nothing matches. Only comments change, so nothing else needs to change and no test is involved.